When a tile plays an animated GIF, the view tree renderer still draws every sibling view that sits underneath the image, such as the progress pie and the movie layer. It does this on every display refresh, even though the GIF's opaque frames replace all of those pixels. That is wasted work on each frame of a playing animation. Views that lie wholly under an opaque, plainly shown, playing picture should be skipped when drawing into a pixel context. The window's pixels must stay identical to a drawing that leaves nothing out.

Right now `drawViewAt` clips to the view's bounds, draws the view's own content, then walks every subview in order and calls `drawViewAt` on each. Besides views that show nothing, the only pruning is `missesRegion`, which drops views outside the dirty region. So a view that is fully hidden under a later sibling is still drawn in full. For a playing GIF tile, that means the progress pie and the movie layer below the GIF are repainted each frame and then painted over.

The pruning has to be conservative, because leaving out a view that shows through anywhere is a visible bug. I split the job in three. First, the image view reports where it surely lays opaque pixels (`opaqueRect`). That holds only for a playing, shown, enabled GIF whose frames are all opaque, and only inside its bounds. Second, the view tree picks the topmost subview that is an image view as the candidate cover. If that topmost picture draws nothing, has an alpha below 1, or has a layer that does not show plainly, I give up entirely and do not look further down. A lower picture could have a faded or transformed one drawn on top of it, and working through that case is not worth the risk. Third, only the Cairo context can say whether the cover really replaces every pixel of what is beneath. It knows the device matrix, the clip, the alpha and the shadow, and it can leave a pixel of margin for snapping. So the check works only when `inside` is a `CairoContext`. A recording or other context just draws everything, as it does today.

To test what lies beneath, I need each candidate's full reach, not just its bounds, because a layer's shadow or sublayers can spill past them. `missesRegion` already computes that union of bounds and `LayerRenderer::extent` inline. I lift it into `reachOf` so both uses share it. I then map the reach into the parent's coordinates with `rectInSuperview`, using the flipped state the subviews are laid out in.

For edge cases: only subviews with an index below the cover's are candidates. The loop over candidates starts from the last subview and stops before index 0, so a lone or bottom image view never covers anything, since nothing under it could be skipped. Views that already draw nothing are not routed through the cover test; they go to `drawViewAt` as before. The subview list can change while drawing, and I still hold each subview in a `shared_ptr` while it draws. The cover's index was taken before the loop, though, so a list that changes mid-loop could shift which views count as lying below it. That still needs a look. The cover is computed after `drawOwnContent` and against `inside`, so it sees the clip of the view's bounds.

Nothing else in this file needs to change beyond the two new includes: the image view header for the `dynamic_cast`, and the Cairo context header for `coversWholly`.

The tests should compare window pixels with and without the skipping, using a context whose clip cannot be followed as the reference, and count draws of a filling view. Two cases should leave the view out: a view under the middle of the picture, and a view under a layer-backed picture. Several cases should still draw it: a view reaching past the picture's edge, a view within a pixel of the edge, a GIF with transparent pixels, and a dimmed picture. Further cases should cover a picture with alpha below 1 and one with a rounded layer. In every case the pixels must match the reference.